The desktop start-up is written out twice: once for `quirelle show` and once for the main window. Each copy creates the guarded application with its error dialog, sets the organisation and application names, registers font substitutions, loads the Italian translations, and builds the printer services and the preview services. The copies have already drifted: only the main window sets the high-DPI scale-factor rounding policy. I want a single start-up shared by both entry points, so the preview window and the main window always come up under the same conditions, and later changes cannot reach one and miss the other.

Today `runShow` declares a static argc and argv naming "quirelle" and builds a `GuardedApplication` whose error handler calls `platform::qt::showError`. It then sets "Vellumo"/"Quirelle" as the organisation and application names, calls `registerFontSubstitutions` and `loadItalianTranslations`, and creates `ProgramServices(PrinterSource::Spooler)`, a `PrintDialogService` and a `PreviewMemory`. `runMainWindow` does the same from its real argc/argv. Before that, it also sets the `PassThrough` high-DPI rounding policy so the fixed 1024 x 768 layout keeps its proportions at 125 % and 150 %. That policy is missing from the show path, which is exactly the drift that copying produces.

I'll pull this into one session object that owns the application and the services. A plain setup function would not work, because the `QApplication`, the printer services, the print dialog service and the preview memory must all outlive the windows that use them. A class whose members live for the whole scope gives that lifetime, and it destroys them in reverse order after `pages` and the form.

The session needs two constructors. One takes the caller's argc/argv for the main window. A default one serves show, and it has to supply argv storage that outlives the application, as the static arrays do now. The rounding policy must run before the application is constructed, so it belongs inside the session. Show will probably gain it too, which is harmless. Callers reach the services through `services()`, `printing()` and `previewServices()`. The main window keeps its local names, with `services` and `printing` as references and `previewServices` as a copy, which keeps the rest of that function untouched.

In show, the missing-display check must still run before the session exists, so it fails without ever starting Qt. Dropping `<QApplication>` means `qEnvironmentVariableIsEmpty` needs `<QtGlobal>`. Tests should check that both paths end up with the same organisation and application names and with non-null preview services, and that show still faults without a display.